The date and time layer file writer in the print data library builds layer fonts, measures glyphs and draws the glyph strip itself. That keeps the library tied to layer text rendering, although it is already handed a PrintTextRenderer that it barely uses. Text measuring and drawing should instead be supplied by the renderer, so the editor's renderer owns that work and the print data library no longer depends on it. The description and strip files the printer receives must stay byte-for-byte the same. Font failures must still come back as an error status.

Today GlyphsOf does two things for a dynamic date or time layer. It works out the character set through CharsetOf, and it creates a font with CreateLayerFont, keeping that font as a shared pointer in Glyphs. Description then writes each character's advance as the font's CharWidth plus BoundedSpacing(layer). GlyphStrip measures the set with MeasureText and adds one column. It resizes the renderer's scratch bitmap to that width by kPrintFieldRows and draws the set at LayerTextTop with DrawLayerText. Description accepts the renderer and ignores it. GlyphStrip uses it only to borrow the scratch image. All the font and text machinery comes in through printdata/LayerText.h, so the print data library carries font handling just to write two small files.

I want PrintTextRenderer to answer the two questions this file actually asks. The first is the advance of each character of a set for a given layer. The second is to draw that set as a strip into a bitmap. WorkCopyRenderer, the editor's implementation, can then forward to layer text helpers on the editor side, LayerGlyphAdvances and DrawLayerGlyphStrip. Glyphs drops its font. GlyphsOf only resolves the layer and its set. Description asks the renderer for the advances and prints them one per line. GlyphStrip has the renderer fill the scratch bitmap and takes the file width from scratch.Width(). I considered passing a font factory into this file instead. That would still leave it knowing about spacing, measuring and text placement, and the point is to move that knowledge out. The new include of vector is for the advances result; memory and LayerText.h are no longer needed here.

The edge cases are about keeping the output identical. The renderer's advances must keep Set order and give exactly one value per character. Each value must still be CharWidth plus the bounded spacing, or the description file's column of widths shifts. The strip is now sized by whatever the renderer leaves in the scratch bitmap. DrawGlyphStrip must therefore resize to the measured width plus one and to kPrintFieldRows before drawing. If it does not, the raw bitmap gets a different width or stale pixels. Font creation errors used to surface in GlyphsOf. They will now surface from Description and from GlyphStrip separately. Description fetches advances before building any text, so a failure there returns before the file is written. The font is probably created twice per layer now, once per call, which costs little for two small files.

Beyond this file, PrintTextRenderer needs the two new virtual methods. WorkCopyRenderer must declare and define the overrides, and its source must pick up the editor's layer text header. Every other implementation of the interface, such as test fakes, still needs a look, because each will have to provide both methods. The layer text code itself probably has to move to, or be exposed from, the editor side.

A test should pin down several things. The advance lines in the description match CharWidth plus bounded spacing for each character. The glyph strip's width is the measured width plus one. The black pixels match those drawn with the layer's text top and spacing. A font that cannot be created yields an error status from both writers. A fake renderer in the print data tests can now check that this file writes exactly the advances and strip pixels it is given, without loading any fonts.